The MQTT client, the line publisher and the line subscriber each say in their header comments which thread may call what. The owner constructs, starts, finishes and destroys; callbacks and publish run on the network thread. Nothing checks these rules, so a wrong-thread call goes unnoticed until it causes a subtle race. Each documented rule should be checked when the code runs, so that a violation shows up at once, and the comments should say which rules are checked.

MqttClient already has a networkThread_ ThreadAffinity, which is bound when the thread starts. Nothing of that kind covers the owner side, though. start(), finish() and abandon() can be reached from any thread without complaint. publish() is documented as callable from any thread, but in practice it is called only from onTick on the network thread. I will add an ownerThread_ that binds to the current thread in the constructor and is asserted in start(), abandon() and finish(). I will also narrow publish() to the network thread. The destructor calls abandon(), so destroying the client from a thread other than the owner now trips the assert too, which matches the rule.

LinePublisher and LineSubscriber get the same pair of ThreadAffinity members. The owner pair is asserted in start() and finish(). The network pair is asserted in their callbacks and, for the publisher, in tick, queueBatch, sendBatches and updateStatus. Their networkThread_ is probably bound lazily on the first callback or message, since they never see the thread start. addLines, the setters and status() stay unchecked because any thread may call them. wake() and connected() are also left unchecked. The header comments then have to change to say the rules are checked. A test should confirm that owner calls pass on the constructing thread and that calling finish() or start() from another thread triggers the assertion.